The "modificar_tercero" and "ciudades" screens cannot be reached through the table-driven access dispatch, because neither has an entry in it. Both should open through the same mechanism as their neighbours. The modify screen should keep enforcing its own permission (option 10).

The table `tabla` of `Entrada` records maps a name to an optional access-check member of `acceso`, a target name, and optionally a fallback, a `Rechazo` mode and a flag. Entries such as "crear_tercero" and "buscar_terceros" exist, but "modificar_tercero" and "ciudades" do not, so a lookup for either finds nothing. I want to add both, placing them next to the other third-party entries for readability.

For the check slot I pass nullptr instead of adding new `acceso` members. I understand the modify window already checks option 10 itself, so a table-level check would duplicate that logic and could drift out of sync. "ciudades" appears to have no permission of its own. I still need to confirm that the dispatcher treats a null check as "allow" and does not dereference it. I'll leave a comment explaining the null. A test should assert that both names resolve to their windows, that a user without option 10 is still refused by the modify window, and that existing entries behave as before.